When code sets a knob's value, such as when restoring saved mixer settings or under remote control, the knob stores the value of the frame the value falls in rather than the value itself. A saved send or pan level can therefore read back lower than what was saved, and repeated save/restore cycles can walk it down. A value set by code should read back exactly while the knob still shows the matching frame. Turning by mouse or wheel should keep moving whole frames.

Right now setvalue computes the frame the value falls in and calls setcurpic. That clamps the frame, stores valueOfFrame of that frame into m_nValue, notifies and repaints. So setvalue(37) on a 0–100 knob with 45 frames shows frame 17 but reads 35. The mixer rack works around this with setKnobShowing, which probes nearby values looking for one that reads back as the wanted value. That is fragile, and it rests on an assumed frame spacing.

I'll fix this in the knob itself rather than tightening the workaround. I'll split out a showFrame step that only clamps the frame, notifies and repaints. setcurpic keeps its meaning for the mouse path: clamp, take the frame's value, then show. setvalue stores v as the value first, then calls showFrame. The clamp in showFrame keeps the max-value frame and degenerate spans within range. After that the rack can drop setKnobShowing and call setvalue directly. Tests should check that setvalue(37) keeps 37 on frame 17, that the parent sees 37 when notified, and that a turn still snaps to frame values.